The command-line record's audit is driven by bare numbers: the parser tests literal bits 1 to 64, and callers pass opaque totals such as 95 to qkstartupsetaudit. Callers need named bits they can combine, so it is clear what each setting logs.

Today qkstartupaddflag logs each registered option when bit 1 of record->audit is set. auditValue logs the value it finds when the bit for that value's type is set: 2 for bool, 4 for short, 8 for long, 16 for float, 32 for char and 64 for string. Nothing outside the code says this. The 'd' option in vxGetOpts calls qkstartupsetaudit with 95, and the reader has to decode that sum by hand. I will declare the bits as an `enum : int` in the header, because callers combine them. A file-local constant would leave the callers still using literals. The int-typed enum also matches how the thread and window-manager headers declare their own audit bits.

The main edge case is the caller's mask. 95 is 1+2+4+8+16+64, so it leaves out the char bit. The named replacement in vxGetOpts must OR exactly those six bits, not every bit, or debug output changes. A test should check that the 'd' option still sets the audit to 95, that char values stay unlogged, and that every bit keeps its old numeric value.